Several tests build their scratch paths by hand from the temp directory plus a pid or gtest random seed, and each cleans up on its own. Parallel runs can collide, and a failing assertion can leave files behind. Every test should get its own private, self-cleaning scratch location.

In PanelInNormalModeFails the state path is the system temp directory joined with "cairnctl-fw-" and the process id. The test removes that file after the firmware call, but only if execution reaches that line. If two runs share a pid-derived name, or the panel leaves something behind, files go astray. The same hand-rolled pattern shows up across the suite: VirtualPanel's TempFile, the scanner, XML, load, check, log, panel and srec fixtures. Each one does its own removal, with remove_all or std::remove.

I mean to use the shared testkit TempFolder helper throughout. Each test makes one with a prefix and gets a folder it alone owns, which goes away when the object is destroyed. Here I construct `TempFolder folder("cairn-fw")`-style with "cairnctl-fw" and place "panel.state" inside it. The file must not exist beforehand, since the virtual panel creates it. The separate remove call goes away. In fixtures the folder member must be declared before any member that derives `dir` from it. The test's assertions stay as they are: status 1, "[271]" present and "[276]" absent.